Painted buttons and hotspots are controls without a window of their own, so today the keyboard cannot reach them. Tab only steps through windowed tab stops. A user who cannot or will not use the mouse has no way to choose such a control or trigger it. The top-level window should let Tab and Shift+Tab step through these graphic controls together with the windowed tab stops, wrapping around and skipping hidden or disabled ones. The chosen control should be visibly marked, and Enter or Space on it should do what clicking it does.

Right now a top-level TWinControl keeps one focused windowed child in focused_, with tabList_ for tab order. A TControl that is not a TWinControl (a painted button or THotspot) can never take focus, so keyboard input never reaches it. I need a second kind of focus that belongs to the top-level window: a "key item", a graphic control marked on screen, with Enter and Space going to it. I store it as a TComponentRef<TControl> keyItem_ rather than a raw pointer, so that an item being destroyed does not leave it dangling.

A control opts in through a virtual WantsKeyFocus, false by default. CanKeyFocus also checks that the control and every parent are visible and enabled. KeyActivate defaults to Click(), which lets THotspot override it and report its middle as the click point. For the mark, a protected PaintKeyFocus draws a dotted focus rect over the control's client area, and THotspot overrides it. The key item and the windowed focus exclude each other. Setting a key item kills the focus of a windowed child, and SetFocus on a child clears the key item, so the mark never promises an Enter that goes elsewhere. SetKeyItem and SelectNextKeyStop forward to TopLevel() when called on a nested window. A protected KeyItemChanged hook lets subclasses react.

The order in which stops are visited matters. I collect them recursively. Each container's wanting graphic controls come first, in controls_ order, then its tabList_ children: a windowed child is a stop if TabStop() is set, and its own stops are collected recursively. This way a panel without TabStop still contributes its key items. I deliberately collect unusable candidates too, so that a key item that has just gone disabled still marks where to continue from. The usable check is applied when stepping, with CanFocus for windows and CanKeyFocus for items. Stepping wraps in both directions. If nothing current is found, forward starts at the first stop and backward at the last. If nothing is usable, it answers false.

A private HandleKeyStopKey handles Tab, Shift+Tab, and Enter or Space. Ctrl+Tab must be left alone. The test should build k1, a tab-stop window w, k2, and a non-stop panel holding k3, and check the order k1, k2, w, k3, including wrap-around and Shift+Tab. It should also check that a hidden panel and a disabled item are skipped, that a disabled current item still anchors the next Tab, and that Ctrl+Tab does not move.